parser_calc_bulk runs every row on the calling thread. For very large columns, hundreds of thousands of rows and more, that leaves the rest of the machine idle. We want a per-handle limit through parser_limit that lets bulk evaluation spread its rows over several threads. It must stay off by default, and the results must be bit-for-bit the same as one thread, with or without machine code. A host function must never be called from another thread unless it was registered as able to take that. An interrupt from any thread must stop every thread quickly.

Today run_rows takes a Program, its column feeds and a range of rows. If machine code is on, it first runs the native kernel, checking the CheckPoint as it goes, then finishes the range with run_blocks in blocks of kBlockRows (256). Everything happens on the caller's thread, so a big bulk call uses one core however many the process may run on. The handle's limits cover text size, tree growth and the machine-code switch. None of them speaks to concurrency, and parser_native_func rejects any flag other than PARSER_NATIVE_PURE.

I plan to add a PARSER_LIMIT_THREADS limit. It ranges from 0 to 256 and defaults to 1, so no host gets threads without asking. A value of 0 means the cores this process may run on, read with sched_getaffinity and falling back to sysconf. A thread only pays off with enough work: starting and joining one is about what 65,536 rows of the shortest text cost. So threads_for_rows caps the count at rows / kRowsPerThread, and never goes below 1.

Host functions are the hard case. A user's callback may keep unlocked state. The alternatives are to refuse threads whenever a text calls any host function, or to let the host declare it. I choose the declaration, a new PARSER_NATIVE_THREAD_SAFE flag. That means HostFunction carries a thread_safe field, parser_native_func accepts the new bit, the C++ native_func wrapper documents it, and calls_only_thread_safe gates spreading. The math set's functions should count as thread-safe. I still need to check that those registrations set the field.

In run_rows_spread I build the vector kernel once, before any thread starts, so that no worker compiles. Each part is a whole multiple of 64 rows and the last part takes the remainder. Each thread writes disjoint output rows and runs the same code on the same inputs, which is why the bits match. Each worker gets its own CheckPoint over the shared call, so an interrupt flag set on any thread is seen by all of them at their next block. Each worker records the row it reached. After joining, the rows up to the first unfinished part are done and the rest become NaN, matching the single-thread contract for an interrupted call. If starting a thread throws (system_error), the remaining parts have to run on the caller. The variables must still end holding the last row's values.

There are edge cases. Rows fewer than 2×65,536 stay on one thread. With 0 and a single usable core we also stay on one thread. A call from a callback that interrupts during another thread's block must not deadlock. The handle has to be usable again afterwards.

The test should run several texts: arithmetic, sqrt with specials such as ±0, infinities, NaN, 3e38 and denormals, a conditional, a thread-safe host call and a plain one. It should run each with native code on and off, comparing four threads against one bit for bit. It should check that the plain function only ever sees one thread, that the thread-safe one sees at least two, and that parser_limit returns the previous value 1. Then an interrupt raised inside a worker at a chosen row should make the call return 1. The result should be a done prefix ending at most 256 rows past that row, with NaN after it. Calls after the interrupt should be bounded to a few blocks per thread, and a later parser_calc should still work.